The single-video panel lets me save whatever is in the transcript view under whatever is typed in the video ID field. If I edit the ID or pick another language after fetching, Save files the old text under the wrong ID, and the old language list stays up for the new ID. I also have no way to stop a request that is running. Routine confirmations like "Done." after saving or copying the support log interrupt me with dialog boxes. I want stale results cleared when the ID changes, and Save available only for text that matches the ID and language shown. I want a way to cancel a running request, and quiet status notes in the window instead of those boxes.

Today `onSave` calls `saveTranscriptAsArticle` with `m_videoId->text()` and the view's plain text, and nothing ties those two together. The field can be edited after the fetch, and the language combo can be moved to another entry. Either way the saved article carries text from one video or language under another's ID. Save is never disabled. Editing the ID does nothing to the language list or the view. So the mismatch is easy to hit, and nothing on screen warns about it.

I want the panel to remember what the view actually shows. I'll add `m_fetchedId` and `m_fetchedCode`, set from the `CaptionOutcome` that the session's `finished` signal carries when its kind is `Fetched`. For a `Listed` outcome I leave them alone, because `onLanguagesListed` already clears the transcript and that state when a new list arrives. Any other outcome (probably failure or cancellation) empties them. The `isSavable` check requires four things: a fetched ID, a session that is not busy, `videoIdOf` of the field equal to that ID, and `languageCodeOf` of the current combo text equal to the fetched code. `updateSave` drives the button's enabled state from it. It runs on combo text changes, busy changes, finished outcomes and ID edits. `onSave` also checks it and saves under `m_fetchedId`, not the raw field text. I considered leaving Save enabled and refusing at click time with a message. A disabled button says the same thing without another box, so I'm going with that, and the guard in `onSave` stays only as a backstop.

ID edits go through `textEdited`, so programmatic changes don't trigger the clearing. If the normalized ID still equals the fetched one, for example a URL versus a bare ID, or the user retyping the same thing, I just refresh Save. Otherwise I clear the language list and the transcript. Going back to the old ID after clearing does not bring the old text back; a fresh list and fetch are needed.

For cancellation I'll add a Cancel button next to Get Transcription, wired to `CaptionSession::cancel`. It is enabled only while the session is busy, mirroring how `onBusyChanged` already toggles the two request buttons.

For the boxes, a status label goes in the view row where the stretch used now sits. Its size policy is Ignored horizontally so long texts don't widen the window. It shows the session's `statusChanged` text, "Saved as" with the file name after a save, and the support-log-copied note. When a new request starts it is cleared so an old note doesn't linger. Error prompts and the name input still go through `messages`. The same move from boxes to status lines is happening in the title generator and bulk panels.

Tests should pin down several things. Save is off right after listing languages and on after the transcript arrives. The save writes the right file and shows no message box, and the status line reads "Saved as my-first-video.txt.". Switching the language away disables Save and switching back re-enables it. A backspace in the ID empties the view and the language list and disables Save. Listing no longer pops a box but puts the select-language prompt on the status line. The cancel button needs a look too: it should be enabled only while busy and should actually stop the request.